Firmware and data images can be checked but not written: nothing puts an application, loader, DSP firmware, PCM or parameter file into the module. I want these files written to the module from an open file. An image that is too short, too large or fails its check must leave flash untouched.

Today QMidiUtils only judges images. checkApplicationData, checkLoaderData, checkSamFirmwareData, checkPcmData and checkParametersData accept or refuse a byte array, and the tests stop at that verdict. I am adding one writer per image kind, each taking an already open QFile. Closing stays with the caller, who opened it. Firmware goes into the controller flash sectors that info names. Every refusal has to happen before anything is erased or sent: a file shorter than 512 bytes, one larger than its area, or one failing its check. The application writer differs because the module restarts into its loader, so it takes port names and connects first. PCM and parameter data go to the DSP flash at 0x80000, and the PCM area is erased first.

The module keeps erasing after it acknowledges the erase. I am making that wait, samEraseSettleMs (10000 ms by default), a public member rather than a fixed constant, so a test against the simulator can shorten it. The tests should fill the flash with old content beforehand. They should then require either a byte-for-byte copy of the file, or untouched flash at the step the log names.